Reading an IPM model gives the wrong diagnostic in several cases. Once the first data line has set the layout, any later line with a value that is not a number is reported as "does not fit the … layout of the first data line", even when the line has the right number of values. A line that really is of the other layout should get that message, and a bad value should be called "not a number". A failed read of the file is reported as a detected "cannot be read" error, much like bad data. It should be a run-time failure naming where the read failed, and the programs should be able to tell it apart.

Right now `ipm_decode` returns `ReadError` for two different things: a value that cannot be read, and a line of the other layout. In the 12-value layout, a line that also reads as fourteen numbers comes back as `ReadError`. In the 14-value layout, any failure from `read14` other than a short line comes back as `ReadError` as well. `read_ipm_model` then tries to tell these apart with no real information. An empty value is spotted from `why`. Otherwise it checks whether the layout was `Undecided` before the line: if so it says "not a number", and if not it says "does not fit". So in a file whose layout is already set, a plain typo such as a letter in one column is blamed on the layout.

The decoder is the only place that knows which failure happened, so it should say so. I'll add `OtherLayout` to `IpmReadResult` and let `read_ipm_model` map it to the "does not fit" message. `ReadError` will then always mean "holds a value that is not a number", apart from the empty-value case, which keeps its own message. The `before == Undecided` guess goes away. Keeping it in the caller with more conditions would still be guessing, because the caller sees only the result and `why`, not which failure happened.

In the 12-value layout the test is simple: twelve numbers that also read as fourteen give `OtherLayout`. In the 14-value layout I have to be careful. A line can fail `read14` with a non-number in column 13 or 14 while its first twelve values read fine. It is only a line of the other layout if it does not hold fourteen or more values. So I'll call it `OtherLayout` only when all of these hold: `read14` failed with `ReadError`, the reason is not an empty value, the first twelve values read as numbers, and a count of the line's fields comes to fewer than 14. The count splits on blanks, tabs and commas and stops at a "/", the way free-format reading ends its values. Repeated separators count as one. That is acceptable because empty values are excluded before the count matters. I'll read `read14`'s reason into a local string and copy it to `why` only when I actually return an error, so an `OtherLayout` result doesn't pass on a misleading reason. Results other than `ReadError`, such as a short line, go through unchanged.

Read failures are a separate problem. A `LineResult::Error` currently becomes a `plat::error` saying the next line "cannot be read", so the programs treat it like bad data. It should be a `plat::runtime` failure carrying `in.read_error()`. Callers also need to know it was a read failure, so `read_ipm_model` gains an optional `bool* read_failed`. It is cleared at the start and set only on that path. The default of `nullptr` keeps existing callers compiling. The program's `read_model` will check the flag first and end the run with the read-failure message. The mesh reader and the ipd reader move to `read_error()` in the same way, so all three report failed reads consistently.

The header comments for `IpmReadResult`, `ipm_decode` and `read_ipm_model` need rewording to match. After that I should check any other callers of `ipm_decode` that switch on its result, because they will now see a fourth value.

Tests should cover these cases. In a 14-value file, a later line with twelve numbers and fewer than fourteen values must say it does not fit the layout. In the same file, a fourteen-value line with one non-number must say "not a number", including when the bad value is in column 13 or 14. A 12-value file given a fourteen-number line must say it does not fit. An empty value must still produce the "holds an" message. A first data line with a bad value must still say "not a number". A read failure must come back as a run-time error with `*read_failed` set, and the flag must stay false on every other failure.